The image-loader tests are hard to read. Every command-line argument passed to ImageMagick and every file name is wrapped in an explicit Qt string macro, so short option lists run over several lines. The checks of which file extensions are accepted are also split in two: one test sits with the loader and another sits with the Qt-format tests. I want all the extension checks in one place, near the loader, covering case-insensitivity and the total count of known extensions. The ImageMagick invocations should read as plainly as they would on a command line. What the tests check must not change.

Today the loader's extension test builds a table of rows, each with a path and an accepted flag, and converts each path with QString::fromLatin1 before calling IsKnownImageExtension. A second test in the Qt-formats file checks png, jpeg, jpe and webp in mixed case, rejects near misses like "a.pngx", "b.jp" and "c.web", and pins KnownImageExtensions() at 35. Both tests exercise the same function for the same purpose. Keeping them apart means someone adding an extension has to remember two places.

I'll fold them into one loader test with two plain arrays, one of accepted paths and one of refused paths. Each array gets a loop using EXPECT_TRUE or EXPECT_FALSE and streams the path on failure. The loader test keeps every case it had: "photo.JPG", "scan.TiFf", the multi-dot "a.b.tga", "noextension", and the near misses "photo.jfif", "pic.rgba" and "icon.ico". It also gains the Qt-format cases and the count of 35. I considered keeping the row struct with a flag, but two lists state the intent more directly and drop the boolean column. The count check must stay. It is what catches an extension being added or dropped without the tests being updated. I'll write the call fully qualified as tessella::imagefile::KnownImageExtensions, because this file only has using-declarations for IsKnownImageExtension and LoadImageByExtension.

The rest is mechanical. The RunConvert argument lists, the dir.filePath names, the "[0]" suffix on the TIFF path and the "TIFF" format name passed to DecodeWithMagick all become plain string literals. They then reach QString and QStringList through implicit conversion from const char*. This only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or similar restrictions. I still need to check the build settings for the test targets, and probably relax them for tests only while the production code keeps its strict casts. Every literal here is ASCII, so the encoding used by the implicit conversion cannot alter any file name or option.

There are a few edge cases in the conversions. Brace-initialising QStringList from a mix of literals and a QString (gif, tif, source) should deduce fine, as should the struct member of type QStringList built from literals in the TIFF variants table. The tolerance values stay where they were: 1 for palette and alpha, 0 elsewhere. tif + "[0]" uses QString's operator+ with a const char*, which also depends on the cast setting. QString::fromLatin1(v.name) stays, since v.name is a const char* field and explicit conversion there is harmless.

In the Qt-formats file I'll remove the old extension test and strip the same macros from its argument lists. After that, its using-declarations for IsKnownImageExtension and KnownImageExtensions may go unused. That's worth a look, so no warnings are introduced.

The tests should pin down behaviour rather than syntax. Extension matching must be case-insensitive and based on the last suffix only. Near-miss suffixes longer or shorter than a real one must be refused. A name with no dot must be refused. The known set must stay exactly 35 entries. The pixel comparisons against ImageMagick must be unchanged, so the same convert commands have to be produced. Running the suites and seeing identical pass results is the check that the literal rewrite changed nothing.